The transfer benchmark no longer fits the line code. The line state now carries its polling mode as a named mode in place of an integer flag, and transfer receive and send have become asynchronous tasks rather than calls that return a result directly. The benchmark should keep building and keep measuring one full receive and one full send of a unit against wire time, as it does today. This keeps the "1.00 is the physical limit" figure meaningful.

Today the benchmark's SimLine sets app->line.PollMode = 1 before creating the Exchanger and DataItemOps. BM_ReceiveOneUnit and BM_SendOneUnit assign s.transfer->receive(0) and send(0) straight into a TransferResult inside the timing loop. BM_SendOneUnit also runs a receive before it starts timing so there is data to send. Across the project, PollMode is being replaced by a LineMode enum on the line state. Operations such as receive, send, readAllMonitored and the poll step now return tasks and no longer complete on return. The tests and the soak driver settle on a shared helper, runTask from support/RunTask.h, to drive a task to completion. I'll use the same helper here rather than hand-roll a loop or event pump in the benchmark. That keeps every synchronous caller on one path.

The fix is to set line.Mode = LineMode::Polling and to wrap each receive and send call in test::runTask, including the untimed priming receive. If that priming call is left unrun, the task probably never completes, and the send would time an empty transfer. Driving the task inside the loop keeps the full exchange inside the timed span, so the figure reported against the 1843 + 13 * 11 and 1843 + 10 * 11 + 4 wire budgets still covers the whole transfer. The check that matters is that r.failed stays false and the ratio near 1.00. If runTask returned early, the ratio would collapse.